The status text on the map screen can disagree with the rest of the frame. The vehicle and other overlays are drawn from one GPS fix, but the status line reads its own fix. Every part of a painted frame should reflect the same fix.

Right now DrawStatusText calls Status(), and Status() reads m_gps.Parser().Fix() afresh. Paint already holds a `fix` and passes it to DrawVehicle and DrawGpsScreen. So the status line can come from a different fix than the vehicle. That happens if the parser updates mid-paint, or, probably in simulation, if Paint's fix does not come from the parser at all. The cleanest fix is to pass that same fix into DrawStatusText. It then calls mapview::StatusText directly, with m_gps.DataValid() and m_simulation as before. I am not changing Status() to take an argument, because other callers probably still rely on it as it is.

The header declaration has to change to match, and any other DrawStatusText callers still need a look. A test should check that the status text and colour come from the fix handed to Paint, even when the parser's current fix differs.